The controller hands out raw owning pointers for its script engine, renderer and sound output, and keeps its mouse and pick state as loose public fields. Tests and platform code swap outputs by deleting a field and assigning a new pointer, or they must remember to null the renderer before a stack object goes out of scope. This is easy to get wrong, either as a leak or as a double delete. Ownership should be explicit at construction and on replacement, and mouse state should be grouped. The globals tests have to follow the new shape and still check the same behaviour.

Today CTRL_Generic takes a raw CTRL_ScriptEngine* and owns it, and it also owns raw renderer and soundOutput pointers that subclasses or tests overwrite directly. The RendererFunctions test puts a stack CountingView into p.controller->renderer and then resets the field to nullptr before the view dies, so the destructor does not delete a stack object. DeviceBytesKeepEmbeddedZeros passes a heap LMP_Engine by raw pointer and relies on the controller to free it. The mouse fields (viewportMouse, pickPosition) sit directly on the controller. The header is moving to unique_ptr parameters for the engine, renderer and sound output, to a setRenderer and dropSoundOutput pair, and to a grouped mouse member. This test file has to follow those moves.

I could keep a raw setter and document ownership, but unique_ptr in the signature makes the hand-over visible at every call site, and the destructor already needs a fixed order: outputs first, then resources, then the engine. So in RendererFunctions I heap-allocate the CountingView, keep a raw observer pointer to read the log, and pass ownership through setRenderer. There is no more manual nulling. The view then lives until the Player's controller is destroyed, which happens after the EXPECT, so reading view->log stays valid. In the device test I wrap the engine in std::unique_ptr<CTRL_ScriptEngine>. I keep using engine->L afterwards, which is fine because the controller c outlives those calls. I use brace initialisation so the line reads as constructing c.

For ControllerValues I only redirect the field accesses to c.mouse.viewportMouse and c.mouse.pickPosition. The script assertions and the expected values (pickPosition.z of 6, the contentAspect of 0.5, the backgroundColor[3] of 0.4) stay as they are. That way the tests still pin the same behaviour and now also cover the ownership transfer through the constructor and setRenderer.